The map and pupil databases are each described in several places: file name, spare name, title and column layout are retyped in the admin dialogs, the print dialog, the login and the choice menu. The map and pupil admin dialogs also each carry their own near-identical "open, or create if the title is wrong, then inform the user" routine. The two copies and the repeated literals can drift apart, for example a column width changing in one place and not another. I want each database defined once and opened or created the same way everywhere, with the same user-visible behaviour.

Today frmKaarten::openDatabase builds the path from ProgramFolder::pathFor on its DatabaseName constant, opens it, and accepts it only if DatabaseTitle equals Title. Otherwise it calls DatabaseFile::create with two columns, Kaartnaam at NameWidth (30) and Kaartbestand at 50. If that fails, it closes whatever is open, shows the error and disables cmdAdd. If it succeeds, it reopens, sets m_usable, shows any notice, and announces the new database when one was created. frmLeerlingen::load and createDatabase follow almost the same steps with columns Id 5 and Naam 50. They differ in small ways: a BusyPointer is held only in the pupil version, and the error goes through report rather than showError.

Meanwhile "kaarten.sdb", "Kaarten", "leerling.sdb", "leerling.sd_" and "Leerlingendatabase" appear again as literals in frmKaartenPrint, frmKeuzeMenu and frmLogin, and are passed into DatabaseCheck. The root problem is that no single object describes a register database. I will introduce a RegisterFile description: name, spare name, title and fields, with path() and moveSpareIntoPlace(). It gets two instances, MapList and PupilList. Then one helper, RegisterDatabase::open, takes the SmartBase, the file, and the error caption plus creation message and caption, and returns whether the database is usable. I could have hoisted openDatabase into a shared base dialog, but the read-only callers in the student program also need the path and title, so a data description that both sides can use fits better than inheritance.

In this file the constructor sets m_usable from RegisterDatabase::open with errorCaption() and the same Dutch message and caption strings as now, and disables cmdAdd when the result is false. NameWidth has to keep matching the first column, so I derive it from MapList.fields[0].width instead of writing 30 twice. The recordLine comment still says 30, which stays true as long as the field keeps that width. DatabaseName, Title and openDatabase go away, as do the databasefile.h and programfolder.h includes.

While I'm here, cmdEnd is only used for its connect, so it becomes a local rather than a member, here and in frmLeerlingen. I'll also rename selectionChanged to List_SelectionChanged, in the header too, to match the slot name frmLeerlingen already uses.

The edge cases are in the failure path. The helper must still close a foreign database that stays open after a failed create, so that nothing is ever written to the wrong file. It must still show the creation notice and the "created" message only when they apply. I need to check how it reports a DataError, since this dialog used showError with its own caption while the pupil dialog used report. Whether the BusyPointer now covers map creation as well depends on the helper, and that probably does no harm. frmLeerlingen keeps its own moveSpareIntoPlace call before opening, now through PupilList. frmLogin moves both spares through the descriptions. DatabaseCheck::open takes a RegisterFile in place of a name and title. frmKaartenPrint uses MapList.path(), so its comparison against DatabasePath still matches.

Tests should pin down that MapList resolves to the same path as pathFor("kaarten.sdb"), carries the title "Kaarten" and has widths 30 and 50. They should check that PupilList keeps leerling.sdb, leerling.sd_, "Leerlingendatabase", and widths 5 and 50. recordLine should still pad or cut names to 30 characters. Opening over a missing or wrongly titled file should create the database and report it as usable. When creation fails, the result should be false, the database should end up closed and cmdAdd should be disabled.